A running program's full module path, such as C:\Data.lib\app.exe, gets cut at the first folder whose extension looks like .lib or .exe, so the "more info" address is built from the wrong file. A module path should be kept whole. Kernel forms like \??\ and \SystemRoot\ should still resolve.

ProgramFileFromCommand upper-cases the text and moves the start to the drive letter before the last colon, which is what drops a \??\ prefix. It replaces \SystemRoot\ with the Windows folder. It also stops at the first '.' whose next character is L or whose second-next is X, keeping four characters from the dot. That stop is right for a command line with arguments after the program. For a module path it is wrong: C:\Data.lib\app.exe ends at C:\DATA.LIB. Adding special cases to the extension check would not help, because any folder name can trip it. The clean split is to share the walk in one helper with a flag for ending at the extension, and to keep ProgramFileFromCommand as the flag-on wrapper. ProgramFileFromModule is the flag-off wrapper.

MoreInfoUrl also has to choose between them. If GetFileAttributesA finds a file that is not a directory, the text is a module path. Otherwise it is a command line. The tests should pin three things: a plain path with a dotted folder, a \??\ path with a dotted folder, and a \SystemRoot\ path. Each should check both the upper-cased whole path and the returned length.